The window tests check failure reporting in their own hand-rolled way: a per-type template calls each window once with a null buffer and once with a short length, then checks Kaiser's huge-parameter report. The companding and representation tests each have their own version of the same idea. I want one shared, table-driven way to state each function's argument checks and their order. Every window form, including the 16-bit ones in the separate module, should be covered by it. The Kaiser parameter cases that must pass, at the exact limit and with a negative sign, should still be tested.

Today `failures` takes a `WindowSet` and loops over Bartlett through Kaiser. For each window it calls `set.apply` with a null pointer and length 2, then with a window-specific bad length (-1, 1, 0 or 2). It builds the expected reports by hand from `kNames`, adds one `set.kaiser` call with 8 items and parameter 88.1, and checks that a `Sentinel` buffer stays untouched. At the end it runs Kaiser with -88 to show that a negative parameter right at the 308 limit passes. `forEverySet` drives all of this. Each test file in the project carries a different variant of the same machinery: a `Sentinel`, a `ReportRecorder`, a list of expected `voktest::Expected` entries, and per-file glue such as the `Entry`/`std::function` wrappers in the companding tests.

The other tests are moving to the shared support header, so the window test should move with them. There, each function gets a list of bad arguments: the argument position, the expected context, and optionally the bad value. The checker then works out the order and the untouched-output check. For windows the list is the same for every function: position 0 gives "Null pointer to buffer", and position 1 with value 2 gives "Bad number of items". That second entry pins down the "below 3" rule at its edge, not at an arbitrary bad length. Kaiser adds position 2 with value 1000 and "Huge window parameter". A small macro can stamp the seven window names for one type letter. Two tables are needed, one for module "vokwin" (letters s, d, c, z) and one for "vokwinw" (w, v). Listing the functions by name covers the 16-bit forms explicitly, so their coverage doesn't depend on which sets `forEverySet` happens to visit.

I'll keep `WindowSet` and `forEverySet`, because `compareWithFormulas` still uses them. Only `failures` goes. I could have kept `WindowSet::apply` as the calling layer and fed it into the shared checker. But the checker works on real function names and signatures, and the names already line up with the macro, so going through the wrapper would just be a detour.

The old test's final step checked that -88 with 8 items passes. That has to live somewhere, and it fits better in `SmallLengthsAndParameterLimits`, which already exercises the Kaiser limit for `vokdWinKaiser` and `vokwWinKaiser`. After clearing the recorder, I'll call `vokdWinKaiser` with 101 items and -6.1, which is 305 passes, so the sign doesn't matter. Then I'll call it with 5 items and 154.0, which is exactly 308 and must pass because the rule is "above 308". Neither call may produce a report. I'll also check that the buffer's first element is no longer 1.0, so I know the function actually wrote something rather than returning early without a report.

The ordering in the comment over the macro matters: pointer first, then length, then Kaiser's parameter. The old code documented this by passing a bad length alongside the null pointer. Whether the shared checker combines bad arguments the same way depends on its implementation, which I still need to confirm. Its table order is meant to state the priority, so I list the entries in that order.

The new test should establish three things for every window function in both modules. It must report exactly the listed contexts, in order, under the right function name and module. It must leave the output untouched on failure. Kaiser must reject a parameter whose α·(n−1)/2 exceeds 308. The limits test should separately establish that values at or below 308 pass regardless of sign.